The rule tables for base hydrogens, lone pairs and sugar hydrogens are tied to a compile-time assertion that every row names exactly the atoms its geometry uses. That check is to go. The tables should build without being constant-evaluated, and the placement results must not change.

Today a constexpr helper, rowsWellFormed, walks every Rule in a table. It fails if the row's atom is null. It also fails unless from[k] is non-null exactly for k below atomsUsed(r.geometry). A single static_assert applies it to ten tables: the adenine, guanine, cytosine, uracil and thymine hydrogens, the four lone-pair tables and the sugar hydrogens. That makes every table, and every atom pointer in it, a constant expression, which is probably more than the tables can promise. I could rewrite the helper or turn it into a runtime assert at startup. I prefer to drop the helper and the assertion together, since nothing at run time depends on them.

atomsUsed stays in place. It probably still serves the placement code, but I need to check it is still referenced somewhere, or it becomes an unused function in the anonymous namespace. If the invariant is still wanted, a unit test can iterate the same tables at run time and check both conditions: each row has a non-null atom, and non-null from slots appear exactly below atomsUsed.